The analysed player's seat in the game being parsed lives in the shared run state, so the parser, the totals, the opponent counting and the trends all read it from a global. Each game should carry its own player seat, with results unchanged.

Today `RunState` holds `playerSeat` next to `seatCount`. The parser sets it, `resetRunState` zeroes it, and `computeMoneyShares`, `addGameToTotals` and `addGameToTrends` index ranks and scores through `run.playerSeat`. That ties every consumer to the global and to loose parallel arrays. Now that the game entry carries the player seat and the per-seat shares, I drop the field here. The global `run` is built from a positional brace list that must follow field order, so deleting a field would silently shift the remaining values. I replace that list with a function that sets the fields by name. The `resetRunState` comment then describes its clearing as field by field, and it no longer touches a player seat.

The shares must be computed once, before opponents, trends and the per-game row read them. `addGameToTotals` no longer writes the game row or counts opponents, so the caller probably has to do both in the right order, and the parser has to fill in the entry's player seat. That needs a look. `findOrAddOpponent` may move the storage, so the record address is still taken after the call. Tests should pin down that shares, opponent won/lost/balance and above/below, and the monthly and trend figures match the old ones. That includes 3-player entries, a rate of 0, and a fresh `run` with 4 seats, an opponent table with `lastUsed` of -1, and a sorted, empty monthly summary.